The dialogs and format routines are still written against the old cheque class. That class has been renamed to a general document type, so these places no longer match the rest of the program. The collate dialog's header should take and hold the renamed type, so that the project builds and reads consistently.

The collate dialog header forward-declares `Cheque`, takes a `Cheque&` in its constructor and keeps it as `m_cheque`. The class is being renamed to `Document`, apparently because it now stands for more than cheques. Every place that names the old type has to follow, and that includes the margin dialog, the format grid and format commands, and the journal helpers. Otherwise the headers declare a type that no longer exists, and the signatures stop matching their definitions. Here I swap the forward declaration and the reference type in the constructor and the member.

I could keep a `using Cheque = Document` alias to shrink the change, but that leaves two names for one thing. I also keep the parameter and member name `cheque` / `m_cheque`. Renaming those too would touch far more code for no behavioural gain. Nothing should behave differently, so the test is simply that the whole project compiles and the existing dialog tests still pass. Any other leftover `Cheque` includes probably still need a look.